Three test files for the title-ripping program each carry their own copy of the same helper. It runs the program, captures standard output and the stderr file, and returns the wait status. The copies have already drifted. Two kill a hung run after a time limit. The damaged-disc tests have no limit, so a hang there stalls the test run instead of failing it. I want one shared way for these tests to run the program and collect its outcome, so every suite behaves the same and future fixes land in one place.

Each of these test files defines, inside its anonymous namespace, a struct Outcome holding the wait status (starting at -1) plus the out and err text. Each also defines a Quoted helper that wraps a path in single quotes, and a RipTitles function. RipTitles builds a shell command around RIP_TITLES_PROGRAM, sends stderr to an errors file, reads stdout through popen, and reads the errors file back afterwards. The partly-damaged and plain-disc copies wrap the command in "timeout -s KILL 240", each with its own comment explaining why. The damaged-disc copy has no timeout, quotes the errors path inline, and keeps Quoted as a const member of its fixture. Three copies of the same code have already diverged, which is the real problem.

I am moving the struct and both helpers into one shared header next to these tests and including it from each file. Then the three local copies go away. The shared struct gets a more specific name, RipTitlesOutcome, instead of Outcome. Once it lives outside each file's anonymous namespace, a generic name could collide with something else a test pulls in. Call sites only change the declared type, and a few long calls get re-wrapped. The alternative is to patch the timeout into the damaged-disc copy alone. That fixes today's symptom but leaves three copies to drift again.

Some details need care. The fixture member Quoted in the damaged-disc test has to go, or it would shadow the shared free function inside the test bodies. Those calls then resolve to the shared one, and it behaves the same way. Because the header is included from several translation units, its functions must be inline, or kept file-local, so they do not clash at link time. The includes the helper used to need can be dropped where nothing else uses them, such as cstdio and sstream. I still need to check which files use fstream for other work before removing it. Each test target also has to see the header and still get RIP_TITLES_PROGRAM defined, so the build rules probably need a look.

The shared helper should keep the kill-after-limit behaviour. That means the damaged-disc suite, including the scratched-VOB rip, probably gains the same bound. A hung run would then end by signal instead of blocking. Those tests already assert WIFEXITED and report WTERMSIG, so a killed run shows up as a clear failure. The comment on the timeout should describe both reasons it exists: a hang on a FIFO, and a title that is never reached.

No new test is needed, because this is a refactor. What matters is that every existing case in the three suites still passes unchanged: the list output, the exit codes, the empty stdout on refusal, and the err checks. That shows the shared helper captures output and status exactly as the copies did.